Starting the program a second time while it is already running only shows an error and beeps. This happens, for example, when the operator double-clicks a .znm settings file. That second start should hand its file to the copy that is running, which then raises its window and loads the file. A later start with no file should just bring the running window back to the front. Only when no running copy answers should the error appear. The window should also show the program's icon.

Today `main` calls `StartupRoutine::run`, which returns a bool. When `claimSingleInstance` fails to take the lock, it shows message 56, beeps and returns false, and `main` exits with 1. A bool cannot say "another copy took over, exit quietly", so `run` needs a three-way result. The result is `Outcome::Start`, `HandedOver` or `Stop`. `main` switches on it and returns 0 for a handover. `claimSingleInstance` now takes the raw command line so it can pass `StartupArgs::settingsFilePath` to `SingleInstance::handOver`. Message 56 stays for the case where nobody answers within the timeout.

The running copy has to hear later starts, but only once something can act on them. So I connect `activationRequested` to `MainDisp::onLaterStart` and call `listen()` after `system_init`, not inside the startup routine. `onLaterStart` must cope with a file arriving before the window is shown, or while a modal dialog is open. It waits, then goes through the File load question (535). An empty path only raises and un-minimizes the window. Separately, I set the window icon from the theme entry for `ZN_DESKTOP_ID`, falling back to the built-in PNG.

The tests should pin down several things. A later start with no file, an absolute path or a relative path hands over the right value; relative paths are probably resolved against the later start's folder. A capitalised extension hands over nothing. A socket left over from a crashed copy must not block listening. With no listener, the start is refused with message 56. In the window, the tests should cover the deferred load and the plain raise.